Two fields in the job editor lose data when a job is loaded. A value put into a single-line field is cut to the field's length limit, although that limit should only stop the user from typing more. Empty lines at the end of the body text disappear. Loaded values should show exactly as stored, so that a save writes back what was read.

In `JobEditorPanel::setText`, line edits are filled with `QLineEdit::setText`. Qt cuts that text to `maxLength`, and `edit()` in the form parts sets that limit. A longer stored value is therefore cut before anyone edits it. I want a limit that only holds typing, plus a matching setter that puts text in without cutting it. Those go in a shared header so that `SettingsDialog::setText` and `edit()` use them too. The alternative is to drop `maxLength`, but then typing has no limit at all.

`setBodyLines` joins the lines with '\n'. `bodyLines()` probably treats a final break the way a file does, as adding no line. If so, the last empty line at the end is lost on read-back. Writing every line followed by its own break gives a round trip that keeps them. The empty list still gives empty text.

Tests should cover an over-long value surviving `setText`/`text`, typing still stopping at the limit, and lines ending in empty strings surviving `setBodyLines`/`bodyLines`.